Checking whether a descent has reached a tree that an earlier descent already ended at is too slow and uses too much memory on larger inputs. Every time a known end has a matching score, both trees are reduced to their edge splits again from scratch, work that grows roughly with the square of the tree's size, and every known end keeps a full copy of its tree. The check must still tell trees apart exactly, as unrooted trees, but it should cost time linear in the tree and should not redo the same work for each candidate end or on each merge.

Today `KnownEnds` keeps pairs of a score and a whole `Unrooted` tree. `has` walks them under the lock, and for each end whose score lies within 1e-9 (relative) of the asked one it calls `sidesSeenFromFirst` on both the new tree and the stored tree. That function hangs the tree from copy 0, gathers for every edge the sorted list of copies on its far side, and then sorts those lists. Each side can hold up to n copies and there are about as many edges as nodes, so one call costs roughly quadratic time. It is repeated for g once per matching end, and for the stored tree of each matching end on every query. `addAll` goes through `add`, which redoes all of this for trees that were already reduced once. The comparison is exact, but the cost is in the wrong place.

I want a form that is cheap to build, can be stored in place of the tree, and compares with a plain vector equality. A preorder writing of the tree hung from copy 0 does this. A copy is written as its number. An inner node is written as an open marker, its subtrees, and a close marker. The subtrees must come in a fixed order that does not depend on node numbering, and ordering them by the least copy each holds gives that. One bottom-up pass over the order the first walk already produces fills a `least` array, starting every entry at n and lowering it from the children. A second, explicit-stack pass emits the shape. Because copies are leaves, a node's children are at most two or three reachable neighbours, so a tiny insertion sort is enough. The subtree with the least copy is pushed last so that it is popped first. Two trees then give the same sequence exactly when they have the same edge splits, which is what the old list of sides checked. I prefer this to hashing the sides, because a hash would make the check no longer exact.

The stored ends become a score paired with a shape, so no tree is copied. In `has` I compute g's shape lazily, only once some end matches the score, and I pass it down to `shared_` so that the shared chain does not build it again. That needs a private overload taking the shape by reference. `add` reuses the shape the lookup built, or builds it if no score matched. `addAll` no longer needs n, since the other side's shapes already exist. A private `knows(score, shape)` lets it skip ends already held, locally or in `shared_`. The two calls in `Search`, `descendBatch` and `descendStream`, drop `n_`, and the header comment should say the shapes are built in linear time.

Some edge cases need care. Neighbour entries that are negative mean no neighbour, and copy 0 is the root, so only neighbours above 0 are followed. The root's parent stays -1, so the update of `least` must check for that. The open and close markers are negative and so never collide with copy numbers. I also drop the lock before asking `shared_`. Holding our own lock while walking another object's ends is not needed.

The race between `has` and the push in `add` is still there, as it was before. At worst two threads add the same end twice, which does not change any answer.

A test should pin down that a known end is the tree and not the score. Every tree one move away from the end, asked with the end's exact score, must not be known. The same tree with its inner nodes numbered in reverse must be known at a score that differs by 1e-12 relative, and not at one that differs by 1e-6. The renumbering case is what guards the independence from inner node numbers.